Programs that go on to a spectrum read Touchstone files through `Touchstone::read` and `read_flat`. Today those calls accept a 0 Hz frequency, which has no finite wavelength, so the failure shows up later and away from the file. These callers need a way to have such a frequency refused while parsing, as a parse error at its line, the same way a negative frequency is refused. Other callers should keep today's behaviour unchanged.

Right now the parse entry point takes the text, the expected ports, the name, the optional `flat` buffer and `check_utf8`, and nothing else. A reader has no way to ask for more than the record's own rule (finite, not negative, increasing). I want a `Frequencies` enum in the public header, with `NotNegative` and `WithWavelengths`. `read`, `read_flat` and the internal `read_into` pass it down to `parse`, which stores it on the `Reader` as `rule`. Every default is `NotNegative`, so existing callers keep the same behaviour. I would rather put the choice on the read call than add a separate validation pass afterwards. A later pass would lose the line number, and the rule says the refusal comes at the frequency's line, like a negative one.

To keep both refusals in one place, `Reader` gets `bad_frequency(f, unit)`. It checks for a negative value first. Under `WithWavelengths` it then asks `wavelength_of(f * unit)`, so the value is converted to Hz through the file's unit before the test. It returns a message, or nothing when the frequency is fine. The frequency-reading code in both the Version 1 and Version 2.0 paths probably still needs to call it and turn a message into `error(line, ...)`; I'll check that. Tests should pin down that a 0 Hz line is accepted by default and refused under `WithWavelengths` with its line number, and that a negative value still gives "can't be negative" under either rule. They should also cover a unit other than Hz.